The link-check exchange and the parameter exchange each carry their own full copy of the same transmit-then-collect procedure: honour the inter-frame gap, clear the ring, write and trace the frame, then wait for the answer until a deadline, a stop request or a lost port. The copies already differ in small ways, and any fix to one has to be repeated by hand in the other. I want a single shared way of sending a frame and collecting its answer that both exchanges use, with no change to what callers observe.

Right now `LinkExchange` and `ParamExchange` repeat the same steps. Each calls `KeepInterFrameGap`, clears `ring_`, writes and traces the frame, sets a deadline, installs a `std::stop_callback` that interrupts the ring, and then loops. The loop records `ring_.Sequence()`, pops into a buffer, checks whether it can stop, and otherwise calls `WaitForChange`. After the loop, each calls `NoteAnswerEnd` when any bytes arrived. The only real difference is the completion rule. The link path is done once at least `kLinkFrameSize` bytes are in. The parameter path asks `CheckCollected` and ends on either `kComplete` or `kBadStart`. The link path also folds stop, lost port and completion into one break, because it only cares whether bytes arrived. The parameter path maps each cause to its own `ExchangeStatus`.

The duplication is already drifting. The link path counts with `size_t`, while the parameter path uses `uint16_t`. The comment explaining that `ring_.Clear()` also discards what the driver and reader still hold exists only in the parameter path. The rule that a frame completed just before the deadline counts is spelled out in only one place as well.

I'll pull the shared part into one private member, `SendAndCollect`. It takes the frame and length, an answer buffer with its capacity, the window, the stop token, a `done` predicate and an out-count. It returns a small `CollectEnd` value: `kDone`, `kCancelled`, `kLost` or `kTimeout`. The checks keep the parameter path's order, which also matches the link path: completion first, then stop, then lost port, then the deadline. So an answer that is complete at the final pop still wins. I considered passing in the whole `ExchangeStatus` mapping, or handing `CheckCollected` results back out directly. But the link path has no use for those statuses, and a plain predicate keeps the helper unaware of frame formats. I'll make the predicate a template parameter rather than a `std::function`, so the lambdas stay cheap. Since the template is used only within this file, defining it here is enough, but the header still needs its declaration and the `CollectEnd` enum.

`ParamExchange` needs the last `CollectCheck` after the loop, so its lambda captures a local `check` by reference and updates it on every call. When the result is `kDone`, `check.state` is either `kComplete` or `kBadStart`, and I map it to the matching status. The other three results map to `kCancelled`, `kDisconnected` and `kTimeout`, as before. `NoteAnswerEnd` moves into the helper, still guarded by a non-zero count, so both callers drop their own call. The tracing of the received answer stays in each caller, because the parameter path traces only `result.length` on success.

Some edge cases need care. The room calculation, `capacity - *got`, cannot go negative, because `Pop` never returns more than the room it was given. Passing `sizeof reply` as a `uint16_t` capacity assumes `kLinkReplyBuffer` fits in 16 bits, which is probably true but worth confirming. The link path ignores the returned `CollectEnd`, which is deliberate: its outcome still depends only on whether bytes arrived and whether `CheckReply` accepts them. `io_mutex_` stays locked by each caller and is not taken inside the helper.

Tests should confirm the behaviour is unchanged. For the link exchange, no answer should give false, and a reply arriving in pieces should be gathered up to `kLinkFrameSize` and then checked. For the parameter exchange, each status needs a case: a complete frame arriving at the deadline edge is `kComplete`, a bad start byte is `kBadStart`, a stop request gives `kCancelled`, a lost port gives `kDisconnected`, and silence gives `kTimeout`. The answer-end timestamp should update only when bytes actually arrived.